The headless soak run only ever plays tovan against tovan. Every match it sets up puts character 0 on both sides, so the other built characters never get hours of computer-against-computer play. Leaks, hangs and matches that fail to set up with any other fighter or matchup go unnoticed.

The soak should cycle through every pairing of the built characters in turn, mirror matches included. It should keep varying the seed, difficulty and stage as it does now. Each match's line should say who fought whom, so a bad pairing can be found from the log.

Today the loop in `main` starts each match with `FreshStart` on a new seed, sets `MODE_DEMO`, cycles `g_difficulty` through `matches % 4` and picks one of the demo's twelve stages. It then hard-codes `g_selectedCharacter[0] = g_selectedCharacter[1] = 0` and `g_palette[1] = 1`. Every match is therefore tovan against tovan, with the second side in the alternate palette so the two can be told apart. The header comment says the same. The per-match line prints stage, difficulty, frames, phase, code and life, but nothing about the fighters, because they never change.

The cause is that hard-coded selection. The memory and hang problems a soak is meant to catch depend a lot on which fighters are loaded: their animation data, projectiles and effects. A run that never loads anyone but tovan covers a small part of the game. I don't want to hard-code a second list of ids here. I'll take the cast from the test support's list of built characters, so new characters join the soak once they are built, and the demo's stage logic stays as it is.

For the pairing I index the cast with the match count. Side one is `cast[matches % castSize]` and side two is `cast[matches / castSize % castSize]`. Over `castSize * castSize` consecutive matches this visits every ordered pair exactly once, mirrors included, and then starts over. Ordered pairs matter, because a fighter can behave differently on the left than on the right. I compute `castSize` once, outside the loop, as a `long`, so the arithmetic stays in the same type as `matches`. The id goes into `g_selectedCharacter` as a `uint8_t`, as the old code's zeros did.

The palette needs care. The alternate palette on side two only matters when both sides are the same fighter. In a mixed match both should show their normal colours, so `g_palette[1]` becomes 1 only when `player1 == player2` and 0 otherwise. `g_palette[0]` is left untouched as before. Difficulty and stage keep cycling on their own periods of four and twelve matches. Since those periods differ from the pairing period, a given pair meets different stages and difficulties across cycles, which is what a soak wants.

Each match line now puts the two ids, "%d against %d", right after the match number and ahead of the other existing fields. A hang or set-up failure then names its pairing directly. The summary line and the exit status are unchanged: 1 if any match came back with code 0, else 0. I also rewrap the header comment to describe the new pairing behaviour, and reflow the long printf calls and one comment. That part is formatting only.

Nothing else in the file has to move. `SetUpMatch` and `MatchDriver` already take whatever is in the globals. Whether every built character sets up cleanly in `MODE_DEMO` with `REPLAY_RECORD` and no file still needs a look, and the soak itself is how that gets checked. A short run long enough to cover all `castSize * castSize` pairings should print each pairing once, log each match as set up and ended with a nonzero code, and exit 0. Then scripts/soak.sh samples memory as before over a run that now loads every fighter.